Every call to EnumDisplayMonitors switches the process's LC_CTYPE locale to C.UTF-8, even when every monitor name is plain ASCII and the output would be the same in any locale. That changes the host program's locale without need. The locale should only be touched when some reported monitor name actually contains non-ASCII characters.

Right now EnumDisplayMonitors calls setlocale(LC_CTYPE, "C.UTF-8") as its very first step, before it knows anything about the monitors. The locale is process-wide, so every caller has its character handling changed as a side effect of simply asking for the monitor list. The only reason for the switch is so the szDevice names come out as UTF-8. An all-ASCII name converts the same way in any locale, so in that case the switch does nothing useful.

So I'll move the decision to after the exchange, once result.list is filled in from either the Wayland or the X11 path, and just before ReportMonitors. A small helper walks each monitor's szDevice and calls setlocale the first time it finds a WCHAR above 0x7F, then stops. An empty list, or a failed exchange with no monitors, leaves the locale alone. I could pass in a flag from the backends instead, but scanning the finished list keeps the rule in one place. Tests should check two things: an ASCII-only report leaves LC_CTYPE unchanged, and a name containing a non-ASCII character still comes out as correct UTF-8.